Refilling a chart series with many points is slower and heavier than it should be, especially when data arrives newest-first so every point lands at the front. Each point carries a full string slot for its label even though almost no points have one, and inserting shifts all of those strings. Unlabelled points should cost next to nothing, front insertions should stay cheap, and series with no dependents should not pay for link notification. Label behaviour must not change: empty labels still read back as empty, and setting an unchanged label still must not trigger a repaint.

Right now pointLabels_ holds a std::string for every slot up to the last labelled point. InsertPointExtras, SourcePointAdded and the padding done by grow_to all create or move real string objects. When a refill inserts at index 0, the list's insert shifts the shorter side, and each shifted element is a string move. Most of those strings are empty. NotifyLinked also copies linkedSeries_ into a vector on every call, even when the vector is empty. That path runs once per added point.

My plan is to store each label as a std::unique_ptr<std::string>, with nullptr meaning no label. A small helper, OwnedLabel, turns an empty string into nullptr and any other string into an owned copy, so there is one rule for every place that stores a label. Empty slots then become a single pointer, and shifting them is cheap. I could have kept std::string and tuned the container instead. That would still move full string objects on every shift, and the container's own comment says it already moves the shorter side, so the element size is what remains to cut. Changing the element type of pointLabels_ in the header is part of the same change.

This affects the container too. unique_ptr cannot be copied, so grow_to with a defaulted const T& filler no longer works for it. I will split grow_to into a filler-less overload that pushes T() and a separate filler overload, which the pointColors_ call with AutoColor still uses. clear() can reset items by assigning T(), and it can skip that loop for trivially copyable types such as the double value lists. insert should not call std::move or move_backward on empty ranges at either end. In NotifyLinked I will return early when linkedSeries_ is empty. InsertOrdered can also check for a new front value before doing a binary search.

Edge cases: PointLabel must check for a null slot as well as the bounds. SetPointLabel should compare through PointLabel, not dereference the slot, so that setting "" on an unlabelled point returns without a repaint, and clearing a label stores nullptr again. In SourcePointAdded, the unlabelled filler entry becomes nullptr, and the copied source label goes through OwnedLabel. Tests should cover these: labels round-trip, empty labels read back as empty, a front insertion keeps labels with their points, a repeated SetPointLabel does not repaint, and a dependent series picks up its source's labels.